Two places escape text for HTML by hand, each with its own switch over markup characters. The page-substitution writer escapes the five characters & < > " '. The FAQ printer escapes four and cuts its output to a fixed limit. The copies can drift apart. I want one shared escaper that handles a chosen set of characters, fills a bounded buffer without ever splitting an entity, and produces the same output both callers give now.

Today write_html_escaped runs strcspn over the value and writes each plain run straight out. After each run it uses fputs for the matching entity. print_escaped builds a FAQ_ESCAPED_LIMIT buffer one character at a time. It escapes & > < " and leaves the apostrophe alone. It stops before any character or entity that would overflow. I will put a single html_escape next to the text buffer code. It takes the destination and its size, the text, the set of characters to escape, and an out-parameter for the length written. It returns how many bytes of the text it consumed. I keep the strcspn run loop because it copies plain text in bulk. Each run is clamped to the room left, and one byte is held back for the NUL. An entity that does not fit stops the output, so an entity is never cut. A size of 1 writes only the NUL.

Bounded output is what lets write_html_escaped reuse the function. It escapes into a fixed piece and loops on the returned count. That loop only moves forward if a piece can always hold the longest entity. So I declare HTML_ENTITY_LIMIT, the length of "&quot;", and static_assert that REPLY_ESCAPE_PIECE_SIZE is larger than it. print_escaped passes its own four characters and sizes its buffer as FAQ_ESCAPED_LIMIT + 1, which keeps its old cut. The tests should cover: every entity; the apostrophe left alone when it is not in the set; UTF-8 bytes passing through untouched; empty input and size 1; an entity that fits exactly and one that is one byte short; room smaller than an entity; and no write past size.